Today the fast fit reports conditioning trouble only as a canned warning string, and only once a fixed threshold is crossed, so the record and callers cannot see how large the error estimate actually is. Expose the numeric relative-error estimate with every fast fit, so users can judge the fit's accuracy themselves and tests can check the estimate against the error the fit really makes.

FitFacts currently holds a conditioning_warning string. FitFast computes an estimate: the condition number times double's rounding, over the smaller of 1 and the noise share, or infinity when the noise share is not positive. It then throws the number away, keeping only a formatted message when the estimate is not within kFastFitErrorBound. The exact fit leaves the string empty. I want to replace the string with a double error_estimate that defaults to 0 for the exact fit, and store the estimate on every fast fit. Interpretation then moves to the caller or the record, and the fixed message goes away.

Infinity is an edge case. JSON turns it into null, which would read back as "no estimate", so the record writer needs to emit a large finite value in its place. The record should carry the estimate only for fast fits. Tests should check two things: a well-conditioned fit stays within kFastFitErrorBound, and in the nearly collinear case the estimate exceeds the bound while the real coefficient difference from the exact fit stays below ten times the estimate.